The settings code is hard to find and to read. The class that reads and writes the program's settings still has the unclear name `clsReg`. Its headers sit under a `startup` directory, although they concern settings and not starting up. The session-command header under `platform` is also named too much like the engine's. Give these parts names that say what they are, without changing any behaviour.

Today the entry file includes `startup/command_line.h`, `startup/program_info.h`, `startup/registry.h` and `startup/system_layer.h`. It builds a `clsReg` over the backend from `openSettingsStore()` in `runCommand`, and over `system.store` in `runWithWindows`. The class reads the current user's root, takes HKEY_LOCAL_MACHINE from the system layer, and never writes that root. So it is a settings store, and I'm renaming it `SettingsStore`. Its headers move from `startup/` to `settings/`, and `platform/session_commands.h` becomes `platform/command_channel.h` so it no longer shares a name with `engine/session_commands.h`. I'm doing a plain rename and not adding a compatibility alias: an alias would keep the old name alive, and every user has to be touched for the include paths anyway.

Other places have to change with it. The engine's session-command header and source take `const SettingsStore&` in `activationFixedByPolicy` and `runSessionCommand`. The reg-file importer's `std::optional<clsReg>` changes, and so do the tests, which use `clsReg::textValue`, `clsReg::textOf` and `clsReg reg{backend}`. The build files probably list the moved sources too and need a look. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.